When the book's output file turns out to be one of the files an article was saved to (its page, its Markdown file, a clip), writing the book at the end replaces that file and the article's saved copy is lost. The book should refuse to be written rather than overwrite an article's file.

Today Book keeps only `file_`, the book's name, and `write()` checks only that there is at least one chapter before it packages and writes FILE. It has no idea which files the run, or an earlier run, saved for articles. So if FILE and a saved page, Markdown file or clip name the same file, possibly through a different spelling, the finished book replaces it. Checking names as strings would miss aliases. Asking the filesystem whether the two names are the same file is the better test, and it only means something once the article's file exists. That is why I want callers to report each article file as it is named. I will add `noteArticleFile` to Book, plus a `file_taken_` flag that stays set once any reported file matches FILE. `write()` will check that flag before the empty-book check.

The callers also have to change. Capture reports the page, Markdown file, clips and video. The path that re-adds an already saved article reports its page and Markdown file, resolved against the record's folder. The record's own files probably need a separate check at startup. I will update the header comment on `write()` to mention the new refusal, but the wording has to agree with the message `write()` actually throws, so I need to check it. A test should point FILE at a saved page under a different name and confirm two things: `write()` throws, and the page is left untouched. When no name matches, `write()` should still write the book.